When a fetch takes an unsubscribe request mail that it has already taken, it honours the request again. This happens when the mail is fetched a second time, including after a restore and including mail stored by an earlier release. If the user has since unblocked that sender, the repeated handling undoes the unblock. An unsubscribe request should be met once only. A mail already taken should not ask for anything more, whether this release took it or an earlier one, and whether it went into the current database or into the one a restore replaced.

Today write_data builds the FetchedMail from the mail's fields and always calls handle_unsubscribe_request. It has no check on whether the same request mail was stored before. The duplicate test used to compare subject, sender and body, and the body depends on how a release reads it. It is moving to an identity (Message-ID, else a digest of the file). So I build rows through fetched_mail, which sets ident, instead of the brace initialisers here and in takeAgainAfterRestore.

I add a takenBefore helper next to answeredBefore. It returns false straight away unless subject_has_keyword matches m_unsub, so ordinary mail costs no query. Otherwise it looks up or creates the MailTableWriter for the quoted table and asks its takenBefore, which returns nonzero for a stored or deleted match. I use that rather than duplicateOf, because the check should not give an earlier release's row this mail's identity before the real store does. If the current table has no match and a restore left m_replaced, the helper checks heldParsed or heldUnparsed there. An LqError from the replaced copy counts as not taken, so a broken old copy cannot stop intake. write_data then skips handle_unsubscribe_request when the account is known and the mail was taken before. With no account the check cannot run and handling goes on as before.

Tests should check that a request mail fetched twice honours once, and that an unblock made between the two fetches stands. They should cover a row stored by an earlier release with no identity, matched by sender and subject, and the case after a restore where only the replaced database holds the mail. The restore tests already switch to fetched_mail.